The loop editor's feed does too much on the audio thread. After every block with a hop it reduces each recorded column of magnitudes into display levels, keeps its own full copy of those levels, and copies changed columns into one of three full pictures. That spends real-time budget on work only the display needs, and it holds about 0.3 MB. The audio thread should do no more than hand over raw data, with the reduction done on the reader's (UI) thread. No frame may be lost when the editor reads late, and memory use should drop.

Right now `publish` calls `reduceColumn` for every frame the write head passed, plus sweep columns. Each call takes a frame's magnitudes (the louder channel's for stereo) and folds them into kRows levels in the audio thread's private `levels` array. The audio thread then updates the back `Picture` of a triple buffer of three whole pictures, using `changedSince` to copy only the columns changed since that slot was last written, and swaps it into `middle`. The levels array, the three pictures and the per-slot column sets all exist because the audio thread owns the finished image. The cost to split up is the reduction and the copying. The benchmark measures exactly that work as the price of an open editor.

I want to turn this around. The audio thread only copies magnitudes, and the reader reduces them. Each frame to send goes into a ring of recorded frames as raw bits. For stereo, the louder channel's value is taken bin by bin while copying. That comparison can be done on the integer bits, because the magnitudes are finite and non-negative and so order as their bits do. The triple buffer then carries only a small record per slot: length, heads, band, gate level, threshold, sample rate, publication count, and the ring position reached when it was published. `latest` takes the freshest record as it does today. It then reduces the ring frames from its own count up to that position into a single picture the readers own, and gives those slots back by storing `taken` with release. The audio thread loads `taken` with acquire before it refills a slot. So only one picture exists, the audio thread's level array goes away, and memory drops to about 0.2 MB. I'll add a `Footprint()` so the benchmark label no longer adds up sizes by hand.

Another option would be to shrink the pictures and keep reducing on the audio thread. That leaves the real cost where it is, though. Moving the reduction is the point, and the existing `reduceColumn` body can mostly become a const `reduce` that works on copied bits instead of on the track.

The hard case is a full ring, when a reader falls behind or does not read for a while. Dropping frames would leave stale columns in the picture until the slow sweep came around again. Instead, frames that do not fit stay marked in column sets, `recorded` for hop frames and `swept` for sweep frames. They are sent at the next block with room, and hop-recorded ones go first. Since each frame is sent with its column's state at send time, a column sent twice is correct as long as the reader reduces in ring order so the last one wins. `kColumns` is not a multiple of 64, so any walk over set bits must respect the partly used last word. The fast fill after an attach now sends up to 16 columns per publication as room allows. `refreshAll` now means every column is sent again. The claim that the picture changes on the last detach no longer holds once the picture belongs to the reader, so that comment has to go.

Other places need changes too. The constructor now allocates only the ring and the picture. The sweep constants change. The benchmark pauses timing around `latest`, because reduction becomes the reader's cost, which a host pays on another thread.

The test has to use a track longer than the ring's 64 frames, so 150 frames. It should cover a reader that reads after every block and one that goes seventy hops without reading before it catches up. In both cases the final picture must match the levels expected from the track, with length and write head correct, and that must hold for a stereo effect at block sizes both below and above a hop.